Under the superuser, the test that saves the list in place inside a folder where no new file can be made fails for reasons unrelated to the save. It runs the rank program as "nobody", but the program is started from the build folder, which nobody may not be allowed to enter. The same happens if the work folder lies under a closed directory. The run then fails as "could not run as another user" instead of testing the save. The test should run the program from somewhere nobody can reach. Where nobody still cannot reach what it needs, the test should skip with a clear reason rather than fail.

Today `RunRank` always starts `kProgram`. In `savesInPlaceWhereNoNewFileCanBeMade`, when running as root, the child process modifier drops to group and user 65534 and then execs that path. If any folder above the build output is closed to others, for example a home directory with mode 0700, nobody cannot reach the executable. The child never becomes the program. The test then trips the `r.crashed || r.code == 99` check and reports that it could not run as another user, which says nothing about the in-place save. The same failure would happen if the work folder itself sits somewhere nobody cannot traverse. In that case even the list at `shared/tallowick.dat` is out of reach.

I could loosen permissions on the build tree, but that touches folders the test does not own. Instead I give `RunRank` a trailing `program` argument that defaults to `kProgram`, so every other caller stays as it is. In the root branch I copy the program into a `bin` folder under the scratch directory with `CopyForNobody` from the ScopedNobody support header, and start that copy. The copy lives in a folder the test controls, so the test has no reason to widen access to anything else.

Copying alone does not cover a scratch directory that sits under a closed folder. Before switching user, I check with `NobodyMayReach` that nobody can execute the copy (`X_OK`) and write the list (`W_OK`). If either check fails, I `QSKIP` with the explanation `NobodyCannotReach` builds for the work folder. An environment limit then shows as a skip rather than a false failure. Other root-only tests use the same reach-check-then-skip pattern, so the message should read alike across them. A copy that cannot be made at all is a real fault, so it fails with `QVERIFY2` instead of skipping. While here, I replace the literal 65534 ids with `kNobodyUid` and `kNobodyGid`, so the dropped identity matches what the reach checks assume.

The restore `chmod` of the shared folder to 0700 and the assertions after it stay as they are. The test should still pin down that the list is written in place, and that the history warning and status 6 follow. Non-root runs keep using `kProgram` directly with no modifier.